Every picture slot currently gets the same placeholder: a sine-wave pattern under a gradient palette whose tint is the only thing that changes from slot to slot. Credits, scrollers, the countdown, the tile maps, the flight's water and the frame picture look nothing like what the show needs. Each slot should get a drawing that fits its role. Backgrounds should take their colour from the part of the show that first uses them. Pictures that are tiled or wrapped must join without visible seams. Writing the whole asset folder should stay reasonably fast.

Right now `art_picture` treats every slot alike. It builds a palette from a golden-ratio hue keyed by the slot number and fills the pixels with a sum of three sines that is periodic over the picture's width and height. Slots 109 and 156 come back as a bare `picture_make` result, and 154 gets an all-white palette. `art_border` fills a 320 by 200 buffer with a simple two-axis gradient. That was enough to get assets loading. It carries no content, though: credit and scroller slots show no lettering, countdown slots show no digits, and the tile-map slots are warped sine blobs.

I want `art_picture` to become a dispatcher and leave the drawing to separate modules: one for tile maps and the water map, one for tiled backgrounds and balls, and one for lettering (credits, scrollers, countdown, strip, closing text and the border). The dispatch order matters. The plain slots 109 and 156 become an explicit flat black, and 154 a flat white, so their palettes are set on purpose and not left to whatever `picture_make` leaves. Next come the fixed one-off slots: water at 167, the strip at 127, the closing text at 168, the countdown at 128 to 131 and the balls at 105 to 108. Credits and scrollers follow, looked up in small slot tables. Then the snow (132), the flare (150) and the swatches (153, 155). Every remaining 256 by 256 slot is treated as a tile map, and anything else is a tiled background. The one-off slots have to come before the size test, because otherwise any one-off slot that happens to be 256 square would be swallowed by the map branch. Scrollers are listed in plain/pulse pairs so the flash matches the picture the show keeps on screen. Slot 135 is a second pulse of design 1.

For background colour I map slot ranges to a family according to where the show first shows them: amber, magenta, cyan, green, night (which also covers 1 to 4), fire, and steel as the fallback. Slots 44 to 72 belong to the finale, so they cycle through `slot % FAM_COUNT`. The tile style is `slot % TILE_STYLES`, seeded from the slot, so each background is stable from run to run. The seven map designs the show actually warps sit on fixed slots (73, 87, 91, 92, 96, 102, 74) as variant 0. Any other 256-square slot gets a recoloured, turned variant of `slot % MAP_DESIGNS`.

The map designs are detailed and costly to draw, and several slots share them. I could hide a static cache inside the art code, but that state would outlive its use and be awkward in tests. Instead I have `art_picture` take a `MapCache` reference. `assets_picture` makes a fresh cache for its single call, and `assets_write` keeps one cache across the whole slot loop, so each design is drawn once per folder. `art.h` only needs a forward declaration of `MapCache`, and `assets_write` has to call `art_picture` directly, not go through `assets_picture`.

I also want the contact sheet to be more useful while I tune the art. It should be able to show only a range of slots, defaulting to everything plus the frame picture, and it should cut tall scrollers into side-by-side strips instead of cropping them.

The test has to check seams. Background-zoom pictures are tiled endlessly and tile maps wrap round, so for slots 1 to 43 (except 27 and 42), the balls, the countdown and the seven shown map designs, I compare the mean colour step across the wrap, both last row to first and last column to first, with the largest step between neighbouring rows or columns inside the picture. The step across the wrap should be no more than 1.1 times that inside maximum plus 1. The existing checks still need to pass: scroller pairs matching and holding their rectangles, and the plain pictures being white and black.